In the end-to-end journey tests, pressing a list row until its expected text appears is flaky on slow games. If the game has not finished opening the row when the wait runs out, the next press closes it again, so the step can fail even though the first press worked. Press again only when the first press clearly did nothing.

Today PressUntilShown loops up to four times. Each time it presses the part named by strPress and then waits up to ten seconds for ShowsOwnText to report strShown. It presses again whatever happened on screen. On a slow game the first press may already be opening the row, and the open just hasn't finished inside the wait. A blind second press then toggles the row shut, and the cycle can keep undoing itself.

I want to separate waits from presses. I compute the pressed rectangle once and keep a look taken at the start of each wait, right after any press. Before pressing again, I compare that look with a fresh one inside the pressed rectangle using E2eSameIn. Only if nothing changed there do I press again. The first pass always presses, and presses stay capped at four. Waits get their own budget of eight so a slow open still has time.

One edge case: if the area keeps changing, say from animation, a needed re-press may be skipped. That seems an acceptable trade. E2eSameIn and sE2eShot probably need to exist or be added. A test should check that a row which opens slowly gets pressed exactly once.